Locale-aware number reading rejects text that the standard text-to-number conversion accepts. A trailing sign ("3-", "2,5+") and a negative written in parentheses ("(5)", "(1.000,5)") give no value today. They should be read as numbers, with at most one sign or one pair of parentheses. Separately, formatting a variant that holds infinity or NaN should give empty text, as the double overload does, rather than leaking something like "inf".

Today readLocaleNumber skips a currency symbol and takes an optional leading '-' or '+'. It then checks for '&' to hand off to readRadix and reads the mantissa and exponent. After that it allows only blanks and a symbol before the end, so any sign or parenthesis after the number fails. I will note with two flags whether a leading sign was seen and whether a '(' opened the number. The '(' case sets negative at once. After the exponent I skip blanks and a symbol. Then I either demand the closing ')', or, if there was no leading sign and no parenthesis, accept one trailing sign. The existing tail of blanks and symbol follows. Handling it in place keeps one parser, which is better than a separate pre-pass that strips decorations and could get the symbol and blank positions wrong.

The edge cases need care. "-3-" must fail, and signSeen guards that. "(-5)" must fail too: the '(' branch is an else-if after the sign check, so after '(' the '-' is never taken as a sign, and the mantissa parse then rejects it. "(5" and "5)" fail as well, as does "3-4", since the 4 stays unread at the end. A parenthesised radix literal such as "(&H10" gets no value rather than a guess. Tests should pin all of these, along with " 1.234,5- " and "(1.000,5)" under the comma separator. The header comment also needs to mention the new forms.

For Format on a QVariant, a double infinity probably goes through CDbl or a text path that writes "inf". Before calling CDbl I return empty text when isNumberValue holds and the value is not finite. Tests should cover double infinity, NaN and negative float infinity.